The run's window does not keep up with the user. Picture comparison and decoding happen on the window thread, so the form freezes while a large pair is being read. A double-click on "Удалить" can also remove a picture the user never saw: the first click brings in the next copy, and the second click removes it. What I want is for each press to act only on the pair that was on screen when it was made. The window should keep answering, and Stop should work, during comparison and decoding. Stopped pictures should never appear afterwards. A path too long for its cell should show in full as a tool tip.

Today the run test checks responsiveness by reading 300 pictures while a 5 ms timer ticks, and it counts ticks. That shows the loop breathes between files. It says nothing about a single long comparison or a single heavy decode, and those are where the window actually stalls. The decision test, deleteLeftThenRight, presses "Удалить" with no way chosen and checks that the file stays, then presses again. It never looks at what happens when two presses land before the user has seen the new pair. So a double-click that removes the freshly shown third copy slips through. That is the real complaint: a removal the user never looked at.

The behaviour I want is that a removal decision is tied to the pair that was displayed when the button went down. The first press removes the left picture and at once moves the cell on to the third copy. The second press of the double-click must then do nothing to that third copy, because the window is not yet awaiting a decision for it. The test presses Command4_0 twice in a row and checks that the first file is gone and the cell already changed. Once IsAwaitingDecision is true, it checks that the third copy is kept and the right cell is unchanged. The old "no way chosen keeps the file" point moves to the end. There I untick Check1_0 and press Command4_2, and both the second and the third copy must be kept.

To prove the window answers during the comparison itself, I need to hold the scan in a known state. A scan hook on the window, SetScanHook, can spin until released, with a 10000 ms cap so a broken test cannot hang forever. While it holds, a zero-delay singleShot must fire, and the hook must still report "holding". That shows the loop is turning while the comparison is blocked, not after it. Stop must then end the run at once. After the hook is released, a fresh StartAndWaitForPair must work and leave three list lines. This pins down that a stopped scan winding down in the background does not poison the next run.

Decoding off the window thread needs its own check. I write two 2000×1500 pictures and poll on every turn of the loop. The moment cell 3 shows a .png name, both Shown pictures must still be null, so the cells fill before the pictures arrive. After Stop and a 500 ms wait, the pictures must stay null, which means a decode that finishes late is dropped. The PictureBox tests change with this. ShowPicture now settles through PictureSettled instead of returning a bool, so those tests wait on the signal.

The stop-during-a-wait test folds into endingDuringAWait as a third row, next to close and exit. All three then get the same checks: cells 3 to 8 empty, no pictures shown, all three files kept, and the list still at three lines after a short wait. The old re-run check is covered by the scan-hook test. decisionWithoutAPairIsIgnored goes; I still need to confirm its ground is covered elsewhere.

Last, a folder name of 90 'd' characters makes the path too long for its cell. Cell 3's tool tip must be an existing full path ending with the cell text. Cell 4's tip stays empty. Stop clears the tip.